The controls test file in the component kit suite has grown heavy. Several tests repeat the same kind of assertion line after line, some check details that other assertions already imply or that come from Qt itself, and one test renders the controls in light and dark themes and saves images, which is showcase work rather than a unit check. I want this file trimmed to the behaviours that matter: segment selection by tag, toggle reporting, progress clamping, grid column fitting and placement, hidden empty descriptions, and destructive tint. Includes should follow the suite's usual order. Failures should still say which input broke.

Right now the file has one test per small behaviour, and several of them are long runs of near-identical lines. ProgressBarClampsItsValue calls setValue and checks value four times in a row, then also checks the default and a changed tint. AdaptiveGridFitsAsManyColumnsAsTheMinimumWidthAllows has six separate columnCount assertions. The segmented control test asserts that the clicked segment is checked twice, compares findChild against segment, and checks tags(). ControlsGallery builds a whole page of cards, toggles, buttons, a grid of tiles and a placeholder for each scheme and saves it through Gallery::saveComponent. That, together with the placeholder test's symbol check for SymbolView, is the only reason this file needs QVBoxLayout, SymbolView and the gallery support header.

The problem is noise, not wrong behaviour. Each repeated line makes a failure harder to read, and the gallery test has nothing to assert beyond "the file was written". So I am removing ControlsGallery from this file. The overlay tests still include the gallery support header, so the gallery itself stays. I am not deleting any feature here, only narrowing what this file checks.

For the repeated value checks, I am writing small arrays of input and expected pairs and looping over them with structured bindings, adding the input to each assertion message with operator<<. That keeps each case visible, and a failure still names the width or value that broke, including the NaN case, which prints as nan. I considered a parameterized gtest fixture, but KitTest is a plain fixture and one loop is enough for four or six cases. The "145 + 12 + 145" note stays next to the 302 case because that boundary is the one worth explaining. The fixed-columns check after the loop stays as it is.

For the segmented control, I am dropping the explicit tags() and findChild-equals-segment checks and the duplicate isChecked. The second click now goes through findChild with the name "segment_dark", so the object-name convention is still exercised, just not by a separate assertion. The "system" segment unchecked check, the signal count after re-clicking, and the "sepia" case that selects nothing all stay. The placeholder and button tests merge into one: the description label is shown when text is given and hidden when it is absent, and a BorderedProminent button takes the accent and turns red as Destructive. The title and symbol echo checks go, since they only read back constructor arguments. The click and disabled-click checks go too. They mostly exercise QAbstractButton behaviour, and I still need to look at whether a Button-specific click path deserves its own test elsewhere.

Includes get reordered to match the other kit test files: Qt and standard headers first, then KitFixture and the component headers. <cmath> stays for std::nan. The ProgressBar tint checks go, and nothing else in the file needs Theme beyond the button tint, which KitFixture probably already brings in through the components.

What the remaining tests must pin: clamping above 1, below 0, and NaN to 0. The 301 to 302 column boundary. Re-clicking the selected segment emits nothing. The description hides when none is given. The destructive tint equals ColorRole::Red from the current theme. The suite should build without the removed headers and behave the same in both schemes.